Inserting, cancelling, or deleting a record while the cursor sits in the middle of a data-link buffer window is not covered by any test. Navigation is already checked for each window size, but record edits are not. I want a parameterised test that runs across the same buffer counts. It should confirm that the cursor lands on the right row after Insert/Post, Insert/Cancel and Delete, and that the final row order is correct after an insert before the last row and an append.

The window suite already creates a TDataSource and a TRecordingLink with SetBufferCount taken from the test parameter, opens the data set through OpenWith, and uses Walk to compare the full row order. Only pure navigation runs across buffer counts 1, 2, 3 and 7, so it is never checked whether the active record and the window's cached rows stay consistent when a row is inserted, cancelled or deleted while the cursor is not at the top of the window. The risky spots are probably the off-by-one shifts in the buffer indices that happen when a record is inserted with rows above it in the window, and the restore step after Cancel.

I will write one test per window size instead of several small ones, because the sequence itself matters. I go to Last, then MoveBy(-2) so that rows 1 and 2 can be in the window. There I insert 30 and check that it is current and that Next gives 3. Then I insert and cancel on 2, which must leave 2 current. Then I delete the row after it and check that the neighbour takes its place. The Walk at this point should still read 1 to 5. Last, I insert before the final row and append, and expect 1, 2, 3, 4, 40, 5, 60. That exact order is what the test should pin down. With a buffer count of 1 the window holds a single row, which is the edge case where scrolling and insertion coincide. If the test fails for some sizes, the buffer-shifting code will need fixing as well.